The code that remaps the movement keys for a rotated screen compares the saved orientation against the bare numbers 1 and 2. Nothing says that 1 means tate-left and 2 means tate-right, so the binding logic is hard to read and can drift from how orientation is stored elsewhere. The checks should use named orientation values, with no change in behaviour.

Today input_bindings_match_screen resets the bindings to their defaults. It returns early unless s->orientation is 1 or 2. Otherwise it picks TATE_LEFT when the orientation is 1 and TATE_RIGHT when it is not, then rewrites the arrow and letter keys through that direction table. The meaning of those numbers exists only in my head and in whatever code writes orientation into the save. The same kind of cleanup is happening around the project: last_input_device is moving off bare 0–3, box id 5 is becoming BOX_BACK, and -2 is becoming LINK_REMOVED. So I will compare against SAVE_ORIENT_TATE_LEFT and SAVE_ORIENT_TATE_RIGHT instead.

I will use the orientation names rather than define local ones here, because the orientation is save data and its names should live next to SaveData. I still need to check that those constants equal 1 and 2 exactly. If they do not, old saves would remap differently. Any other place that compares orientation against bare numbers probably wants the same treatment. A test should pin down that orientation 0 leaves the defaults alone, and that each tate value produces the same key table as before.